When the module stops answering, for example because the USB link is unplugged or hangs, one measurement cycle waits the full read timeout for every exchange in it. That means the results, every histogram channel and the statistics. All of this runs on the GUI thread, so the window freezes for many timeouts in a row. A stream check of the other channel can add one more wait in the same pass. A silent module should cost at most one read timeout per pass of the event loop. A wrong answer that comes back at once should still let the cycle go on as it does today.

Today `MeasurementCycle::run` returns false only when the stream is closed. Otherwise it always calls `fetchResults`, then `fetchHistograms` when the zone mode has histograms, then `fetchStatistics` when statistics are asked for. `fetchHistograms` loops over the long-range, calibration and reference channels and issues one command per channel. Every command goes through `executeCommand`, which reports a failure and returns false, and the cycle carries on. That is deliberate for wrong answers, and the test `failingCommandIsReportedAndTheCycleGoesOn` pins it. When the module is silent, though, each of those calls waits out its own read timeout, and the waits add up on the GUI thread.

So I need to tell "no answer" apart from "wrong answer". The stream's `KelError` looks like the place to do it. A failed send or a missing reply probably shows up as `ComStream::ReceiveFailed` or `TransmitFailed` and wraps the driver's error as an inner error. A protocol, length or status fault is the stream's own finding, with no inner error. I'll put that rule in a static `isLinkFailure`, so tests and other callers can use it. When `executeCommand` sees a link failure, it sets a member `itsLinkFailed`. `run` clears it at the start. The histogram and statistics steps check it, and so does each histogram loop condition, so the cycle stops after the first silent exchange. The settings record is still written, so the output stays shaped the same.

Within one cycle is not enough. The stack's stream checks on the other channel can time out in the same event-loop pass as the measurement timer. So the stack needs a per-pass flag. `noteLinkFailure` sets it and posts a queued `endOfPass` that clears it once the loop comes round again. `run` returns false while the flag is set. `executeCommand` calls `noteLinkFailure` on a link failure. `checkStream` calls it when its firmware-number request fails to execute, and skips the wait while the flag is set. In that case an open stream stays Open and is rechecked shortly after by a single-shot timer; a stream not yet open just reports Closed and gets retried on its next tick. I'm choosing this over a global "stop everything" flag because the module may recover. The flag lasts one pass only, so the next timer tick tries again normally.

There are edge cases. A cycle can run when there is no stack, so every use of the stack needs a null check. `noteLinkFailure` must post only once per pass, or queued clears would pile up. I also want `channelError` on the stack, which reports the module driver's last error, or else the control driver's. It tells why a channel went down.

The test should drive a fake module with faults. Sequence errors, truncated replies and dropped packets mean no usable answer. In those cases the cycle should stop after the results exchange, with no histogram or statistics records. Wrong-protocol, oversize and error-status replies answer at once. In those cases every exchange should still be tried. I'll also update the header comment on `run` to describe the skip.